A source produces video frames at its own pace, whether or not any receiver is ready for them. When receivers are slow, frames pile up or get dropped, and the work spent making them is wasted. A producer should be able to wait until some receiver that takes video is ready for its next frame, and then produce that frame.

Today the send queue's pop and pop_until take the next packet under the mutex and return it. Nothing tells anyone outside that a video frame has just left the queue, and nothing lets an outsider ask whether a video frame still waits. So the server cannot tell when a receiver is free for more video. I want the queue to report when the consumer takes the last waiting video frame, and to answer whether any video is waiting. I will factor the shared step into a helper that pops under the lock and checks the video count. The callback runs after the lock is released. Otherwise hooks that take the server's mutex would nest that mutex inside the queue's lock, and that risks lock-order trouble with video_waiting, which takes the queue lock.

The callback is a std::function, set once before the first pop so the consumer never races on it. On the server side, the connection's hook is probably passed through to the SourceServer. There it must take and release the server mutex before notifying, so that a waiter checking video_wanted_locked cannot miss the wake-up. A frame still being written does not count as waiting. A test should check three things: the callback fires only when the last queued video frame is taken, it does not fire for audio or when more video stays queued, and a waiter wakes up after a pop.